The breach warning panel can only load critical structures from mesh files (OBJ, STL, PLY). Segmentations often come as label maps (NRRD, NIfTI, MetaImage), and users want to load those directly, with each label listed as its own named structure.

Right now the panel's file dialog filters on *.obj, *.stl and *.ply only. The structure list is built from the algorithm's structurePaths(), and each entry is named by the file's stem. That fits while one file means one structure. The algorithm is moving to a shared structure reader, where a label map gives one structure per label. Once that happens, the list of paths no longer lines up with the list of meshes. If the panel kept naming entries from paths, a label map would show one entry but draw several meshes, and the names would not match what the readings report.

So the panel should ask the algorithm for structureNames(), which gives one name per structure as the readings name them. It should list those instead of deriving names from paths. The dialog filter also has to offer the label-map extensions: .nrrd, .nhdr, .nii, .nii.gz, .mha and .mhd. Keeping "All files" leaves an escape hatch for anything else. A test should check that adding a label map puts one list entry per label, in the same order as structureMeshes(). It should also check that clearing the structures empties both the list and the drawn meshes.